The member area can't be shown to work from the keyboard alone. Nothing checks that a user can Tab to a member's row in the list and press Enter to open that member's detail. Nothing checks they can then Tab to one of the health cards and press Enter to open it. Nothing checks that Escape steps back, first to the detail and then to the list. Keyboard-only users depend on this path. It should be pinned by an integration test beside the existing mouse-driven ones, so a regression in focus order, Enter handling or Escape navigation gets caught.

The user-info integration suite drives the area through its fixture: `area.open()`, `area.screen()`, `area.screenName()`, the `info()` and `card()` accessors, and `calls(...)` to count backend requests. The tests I can see here reach screens without going through keyboard focus. What I want is a test that uses key presses only, matching what the shop and actor suites are getting. I'll follow their shape. There is an `on(target)` predicate that accepts focus on the target or on any of its descendants. There is also a `tabTo` helper that sends Tab to the current focus widget, or to the window if nothing has focus, up to 40 times. Keeping the same idiom keeps the suites readable together.

Focus needs some setup. The page window must be active before any Tab means anything, so I call `activateWindow` and wait with `qWaitForWindowActive`. I also include QApplication for `focusWidget`. The list builds lazily, so I wait until it has items, the pager is no longer busy, and `builtCount` equals `count`. Without that wait the row I look for might not exist yet. I find the row by `memberId() == 101` rather than by position.

For the row, "on" is too loose. When Enter opens the detail, focus has to be on the row widget itself, not on one of its child buttons, since Enter on a button would do something else. So after tabbing I compare `focusWidget()` to the row exactly. The test then checks that the controller's id is 101. It waits for three `HDCardWidget`s, which is what this member's fixture probably yields, and tabs to the first one.

Opening a card should trigger a new `kGetCard` read. I count the reads before pressing Enter and require the count to grow, so the test shows the card actually loads and is not just a screen swap. The most likely gap is focus after navigation. If the new page doesn't take focus, Escape goes nowhere. So I wait until focus is inside `card()` before the first Escape, and inside `info()` before the second. The test must also confirm each screen name in the chain UserCardPage → UserInfoPage → UserIndexPage. If any page fails to set focus when shown, that needs fixing in the page code, not worked around by forcing focus in the test.